Each step of the pulsing status indicator currently runs the full frame composition for its small area, even though the indicator only cycles through a few colours. Pulse repaints should reuse pixels already drawn for a colour and look identical to a full frame, so the pulse costs less.

Right now OnPaint composes every pulse step through frameBuffer. InvalidateIndicator invalidates the indicator's ellipse box plus one pixel on each side. Because the indicator cycles through a small set of colours, the same few patches get composed over and over. My plan is to cache each colour's patch in a strip canvas, patchStrip, with slots tracked by an IndicatorPatches object. When the paint area lies within kIndicatorPatch, I blit from the matching slot. The first time a colour appears, I compose it with ComposeFrame into frameBuffer, so the cached pixels match a real frame exactly. Then I copy it into the strip.

The cache is only valid for the current static frame. RefreshStaticFrame has to clear the slots whenever it rebuilds, and the fast path calls it first. I fall back to the normal paint in several cases: FullRepaint mode, a missing background, a frameBuffer that is missing, invalid or the wrong size, a paint area outside the patch, an invalid strip, and no free slot. InvalidateIndicator should invalidate exactly kIndicatorPatch so the two agree, and OnDestroy must release the strip. Tests should check that Covers treats right and bottom as exclusive, and that the slots reuse, claim, run out and clear correctly.